When a register's goods message is refused, the line only says "goods X not found or refused". That one message covers a missing goods file, an unknown code and a stock shortfall, so operators cannot tell which it is. Each cause should get its own message. A document whose close the journal could not record should not be reported as closed to the register.

Today the refusal switch in the decoding class sends one text for GoodsRefusal::kNotFound, which stands for both "not in the goods file" and "refused by the stock". The store side now splits that outcome. It adds kNoGoodsFile, kOutOfStock and kStockFailed, and kNotRecorded for when the journal cannot keep the operation. Every new enumerator needs its own case, each with a message that names the goods code through CodeText. kNotFound narrows to "not found". I keep one case per value rather than a default, so that a value added later probably gets flagged by the compiler instead of passing without a message.

Closing a document has the same gap. CloseDocument returns a row count, and the code sends kCommandClosed whatever that count is. With a journal, a close that cannot be booked should probably come back negative. In that case I refuse with the document number and return before sending kCommandClosed, so the register keeps the document open and tries the close again. When store_ is null, rows stays 0 and the close goes ahead as before. Tests should check that an out-of-stock request is reported apart from an unknown code, and that a failed journal write leaves the document unclosed.